Some of the "Listeler" reports come out in the wrong order. A unit's bank list sorts personnel codes as text, so workers come out as 1, 10, 11, 2 instead of 1, 2, 10, 11. The union-member and pension-member lists sort names in code-page order, which puts Ç, İ, Ö, Ş and Ü after Z. Clerks read these lists against paper rolls, so they should match the order people expect: codes in numeric order, and names in Turkish alphabetical order (Ç after C, İ after I, and so on).

In `monthRows`, the bank list for a single unit ends with `ORDER BY M.BKOD, M.PKOD, M.PKAYNO`. PKOD is a character column, so the sort is lexical and "10" comes before "2". The all-units bank list and the insurance list sort on `kByName`, so only the per-unit branch orders by code. `unionMembers` and `pensionMembers` select `%1 ADSOY`, built from `kName`, under `SELECT DISTINCT`. The name expression carries no collation, so sorting those rows by that column probably follows the byte order of the character set. That is where Turkish letters fall behind Z.

For the codes, I sort by `CHAR_LENGTH(TRIM(M.PKOD))` first and then by `TRIM(M.PKOD)`. The unit's worker list already orders `B.PKOD` by trimmed length, so this keeps the two screens consistent. Casting PKOD to an integer would also work, but a single non-numeric code would then break the whole query. Length-then-text degrades gracefully. It does mean a zero-padded code such as "01" sorts after "9", which seems acceptable for codes that are normally plain numbers. `M.PKAYNO` stays as the tie-breaker, so the order is still deterministic. For the names, I attach `COLLATE PXW_TURK` to the selected expression itself. Because the query uses DISTINCT, any ordering has to be on a selected column, so the collation belongs on that column rather than in a separate ORDER BY expression. I still need to confirm how those queries order their rows further down. The unit's worker list in the other file gets the same collation for its by-name sort.

A test should load workers whose names start with C, Ç, İ, Ö, Ş, U, Ü and Z, with codes 1, 2, 3, 4, 10, 11, 20 and 100. It should then check that the unit bank list reads the codes numerically and that every name-ordered list, including union and pension members, reads CEM, ÇETİN, İSMAİL, ÖZLEM, ŞULE, UFUK, ÜMİT, ZEKİ.